The main window's log drain timer fires every 200 ms for the whole life of the program, even when no log or packet rows are waiting. An idle window should not wake up five times a second for nothing. Rows still have to show up promptly once they arrive.

Today the queue header holds only a mutex-guarded vector, with append and takeAll. The window polls both queues from a QTimer started in initLogTables and stops it only in quitInOrder. That is the cause: nothing tells the consumer when work arrives, so it has to poll forever. I am giving the queue an optional callback, set with setOnFirstRow and stored as a std::function. It fires under the lock when append finds the queue empty, and an empty function means nobody is told. The window can then stop the timer after a tick that drains nothing and restart it when rows come. I am not making append emit a signal because the queue is probably a plain class rather than a QObject.

The callback can run on any thread and while the lock is held, so the window's handler should only queue an invokeMethod back to its own thread and do no work in place. The timer still starts once at setup, for rows that were queued before the window existed. On shutdown, both quitInOrder and the destructor have to clear the callbacks before the window goes away. Otherwise a late row would post a call to a dead object. Tests should check four things: the timer stops after an empty tick, a new row restarts it, the callback fires only on the empty-to-non-empty transition, and clearing the callback silences it.